The main-window GUI tests start a complete window for nearly every case. Each data row of the filter test, each caption variant, both simplified-customer modes and both first-start answers build their own shop and window. Many of these cases check the same wiring again with slightly different input. The suite is heavier than it needs to be, and some of it repeats checks that belong at the data level.

I want fewer window starts in this file. The behaviours that only the window can show must stay covered: filtering and clearing, the caption, the simplified-customer layout, settings surviving a restart, and creating a missing database on first start.

Today the filter test has nine rows: order number, blanks around a name, city, phone, e-mail, IMEI, engineer, device model and a name that matches nothing. Each row starts a MainWindowShop. The setup builds two customers with cities, one also with phone and e-mail, and three orders, two of which carry IMEIs, engineers and phone types. On top of that, simplifiedCustomerMode starts the window twice, caption starts it three times, and firstStartWithoutDatabase runs once for creating the database and once for quitting.

Most filter rows only prove that another line edit or combo box reaches the order list query. Whether a substring of a city or an IMEI matches is a matter for the data layer, and I still need to confirm that those data tests cover it. From the window I need three things. The "blanks around" row shows that the typed text is trimmed. The engineer row covers a combo-box filter. The "nothing matches" row shows that OrderIDEdit and StatusPanel1 behave correctly on an empty result. So I keep those three rows. The setup then shrinks to two named customers with engineers plus one order with no customer. The comment about clearing the filter now talks only about the order without a customer, because nothing has an IMEI any more.

I could keep caption and simplifiedCustomerMode as smaller data-driven tests, but every row would still be a full start. ageAndColumnWidthsSurviveRestart already starts the window and configures data, so I fold both checks into it. I set the cash name to " 2" and turn on easy customer. The caption "Repaxo - Pokladna  2", with its doubled space, proves both the prefix and that the blanks are kept. In easy mode, OrderCustomerEMailEdit and CustomerCityEditFilter are hidden and OrderCustomerPhoneNoEdit stays visible. A comment above the test says it now covers these settings as well.

This costs some coverage. The "Repaxo"-only caption with no cash desk and the non-easy layout are no longer asserted. I also drop the "V opravě: 3" status check after the restart. The counting belongs to the status panel, not to restart persistence, but I should check that another test still covers it. For firstStartWithoutDatabase, the quit branch goes, and a comment says the data tests handle it. That leaves a single flow: answer CreateNew, expect start() to succeed, expect exactly one message, expect the database file to exist, and then take the newcomer into the editor.

The shared helpers have to follow. OrderSpec loses phoneType, and addCustomer loses its phone parameter, so email becomes the second optional argument. Every other caller has to be checked so that no e-mail is silently passed in the city slot or an old phone argument left behind. Unused includes can go in the sibling test files that are trimmed the same way.

After this, the tests should still pin down the following. A trimmed name filter and an engineer combo filter each list the expected order. A non-matching filter keeps the previously shown order and leaves the status panel empty. Clearing the filter lists every order again, including the one without a customer. The age choice and column widths survive a restart. The caption keeps the blanks in the cash name. Easy mode hides the e-mail edit and city filter but not the phone edit. A missing database is created after a single question.